The headers for tracing, UI hooks and the COM setup form now live under base/ and app/ instead of serial/, so this measurement UI test no longer builds. It needs to build again. Its main() setup is also duplicated across several window tests, and it should match how the other window tests set themselves up.

The test pulls in ComSetupForm, Trace and UiHooks from serial/. Those headers now belong to other modules. Trace and UiHooks go to base/ because they are generic and used far beyond serial code. ComSetupForm goes to app/. So I update the include paths here, as in every other file that uses them. The test also ends with its own main(). That main() makes a QTemporaryDir, points XDG_CONFIG_HOME at it so the user's real settings are never read or written, builds a QApplication and runs QTest::qExec on TestMeasurementUi. The main window and terminal tests carry the same block almost word for word.

I replace each copy with the shared PXR_WINDOW_TEST_MAIN macro from qt/WindowTestMain.h, which keeps one definition of that setup. The macro needs to be defined in all builds the test compiles in. In this file the PXR_METER_PATH guard wraps the qt/PtyMeter.h and qt/Ser2Net.h includes, so I should check whether builds without that path would still see the header, and probably keep the include out of the guard. A test run should confirm that settings still go to a temporary config directory.